The data manager's project calls (GetProjectInfo, SetProjectInfo, GetProjects, GetProjectDocuments, GetProjectDocumentCount, GetSubProjects, GetProjectDocumentsForUser) report their result twice: as a bool return and as an int filled through an out-parameter. Every caller in the request port worker discards the bool with a "(void) … // the code tells" cast and reads only the code. This makes call sites noisy and lets the two answers disagree. Each of these calls should return a single result that carries the status code. Callers should read that code directly, and the codes the client receives must stay the same.

In the request port worker, every project handler but SetProjectInfo follows the same pattern. It declares `int code = 0`, calls a data manager method with `code` as the last out-parameter (before the exclusions pointer for GetProjects), casts the bool return to void with a comment saying the code tells, and writes `code` to the answer with WriteInt32. The wire protocol depends only on that code. The bool is unused, and the (void) cast exists only because the methods are [[nodiscard]].

The data manager declarations are being reworked so these methods return a trelResult, which carries a code, instead of taking `int& code`. The out-parameter goes away, so every call site in this file has to change or it will not compile. For GetProjectInfo, SetProjectInfo and GetProjects the header spells this out. For GetProjectDocuments, GetProjectDocumentCount, GetSubProjects and GetProjectDocumentsForUser I am assuming the same reshaping. I still need to check their declarations before I rely on `.code()` there.

Since these handlers always trusted the code alone, the mechanical translation is `const int code = m_dataManager.X(...).code();`. I keep the code in a local rather than holding onto the result object, because the rest of each handler (the `code == 0` branches, and `code == 0 && first` in GetProjectHierarchy) only needs the integer. Making it const also documents that nothing rewrites it later. In SetProjectInfo the status variable is already assigned on other branches, for example TREL_ERR_NO_RIGHT when the user is not a project admin, so that branch becomes `status = ...SetProjectInfo(...).code();`.

The edge case that matters is a failure that carries code 0. The admin port worker guards against it: when the call is not ok and the code is 0, it substitutes 50 for project info, or 1 for the project table. The request port worker never had that guard; it just sent whatever code came back. Reading `.code()` keeps exactly that behaviour. I am not adding a fallback here, because it would change what clients see, and the worker's contract is that the code tells. Whether a zero-coded failure can happen at all depends on the data manager's implementation. Dropping the separate bool leaves one source of truth, so this is probably moot for these methods anyway.

Besides this file, the other callers need the same conversion: the admin port worker (which keeps its fallbacks through `ok()`), GetClientTree's GetProjects call with the exclusions set, and the data manager tests. The tests should use a helper that splits a result into its ok flag and its code, so the existing assertions on both keep their form. The header also needs to include the result type.

Tests should pin down that GetProjectInfo returns code 0 and the expected fields for a readable project, and 50 for a project whose attributes table cannot be opened. SetProjectInfo must return 1003, 1010 or 50 for the refused cases, including a simulated disk-full on replace, and the projects folder must stay unchanged byte for byte in those cases. For the request port handlers, a test should check that the code written first in each answer equals the code the data manager reports, and that the payload follows only on code 0.